On a connection to a PostgreSQL-dialect server, a bulk load through the standard face cannot store a row whose date falls outside the engine's DATE days, even though the server's date column holds any Python date. A plain INSERT of the same value on such a server should not be refused either. Such rows should be stored, the same way a text longer than an unbounded text field already is. Rows whose dates are in range should keep going in batches as they do now. Other dialects should still refuse dates outside the engine's span.

Today `BulkLoad` marks a field in `unbounded_` only when it is a CHAR field under UTF-8 text whose width is not a multiple of four, and only when an `alone_` callback was given. `put` checks just those fields. A text whose UTF-8 length exceeds the column's `len` returns `kAlone`, and the row goes to `alone_` to be stored by itself. A DATE value goes straight to `values::encode_standard`. The fixed record presumably has room only for the engine's DATE days, so an out-of-span date either fails there or is refused. On a PG server that refusal is wrong: the column is a server date. The literal path has the same problem, because `append_date` checks `year_in_range` regardless of dialect. The server-side CHECK rule for DATE is also applied to tables made through a UTF-8 connection, which read dates as the server's text.

The record layout cannot be widened for one dialect. The `alone_` escape already exists for exactly this case, where a value fits the column but not the record. So I mark DATE fields as unbounded when `conn_->dialect == QSCLI_DIALECT_PG` and `alone_` is set. In `put`, before encoding, a DATE field's value that is a plain date and falls outside `date_in_range` (from the dates header, which I include) returns `kAlone`. I test `temporal_kind(value) == Temporal::DATE` rather than a bare date type check, because a datetime is a date subclass. Anything that is not a plain date, including None, falls through to `encode_standard` unchanged. That keeps null flags and type errors handled where they are now. In-range dates still pack into the batch. A null `alone_` leaves the field unmarked, so the row is still refused as the constructor comment says. I update that comment and the one on `unbounded_`, since the name now covers dates too.

Alongside this, `append_date` takes the dialect and skips the year check for PG, so the row that `alone_` stores does not fail as a literal. `rule_for` stops emitting the DATE BETWEEN constraint when `boundary_utf8()` holds. Otherwise the server would reject the very row I just let through. I should check that `row_values_` is sized whenever `any_unbounded_` is set, which now can happen without any text field.

Tests should cover several cases on a PG connection. Bulk-loading rows that mix in-range dates with one date outside the span should store every row, and the odd one should read back intact. A datetime in a DATE column should not be sent alone by this check. None in such a field should still set the null flag. Without `alone_`, the out-of-span row should be refused as before. On a non-PG dialect, the same out-of-range date should still raise the DataError naming `QX_DATE_SPAN_ISO`.